Checking a PNG today inflates all of its image data up front just to count the bytes, and the decode then inflates the same data again. Checking should judge only the file's structure, turn away data longer than any encoder would produce for the promised rows without inflating them, and leave the verdict on what the data inflate to to the decode itself. The decode must also produce correct pixels for interlaced images of every depth, including 1-bit, 4-bit palette and 16-bit grey, where the rows of a pass end partway through a byte.

At present the reader gate runs an InflateCount over the IDAT pieces, inflating up to kDataPiece bytes at a time and failing once the count passes the promised row bytes plus kPngInflateMargin. The test ImageDataThatInflatePastTheirPromiseAreNoImage pins exactly that margin: a stream of one 1 x 1 RGBA row plus kPngInflateMargin zero bytes passes, and one byte more fails. So a PNG whose data the gate checks gets inflated twice, once by the gate and once by the decode, and the gate's pass serves to reject bombs and bad streams early.

I want the gate to walk the chunks and stop there. Its guard against bombs becomes a bound on the compressed length: data longer than any encoder would make of the promised bytes are rejected without being inflated, and anything within that bound goes to the decode, which already has to inflate it and can fail on a bad stream, a short one or trailing bytes. That lets the counting inflater go, along with the margin constant the test names, and PngRows no longer needs a flag saying whether the gate had already checked the data. I could instead keep the gate's inflate and skip it only for some paths, but that keeps two verdicts that have to agree. One verdict, from the decode, is simpler.

The reader test needs to change with that. Its name and comment should say that over-long data are no image and are never inflated, while what shorter data inflate to is for the decode to judge. A row plus 1024 zero bytes has to pass the gate now, even though the old margin test depended on passing the margin failing, and the 256 MiB stream of zeros, about a quarter of a megabyte compressed, still has to fail, because it is far longer than anything an encoder makes of five bytes. The DecodeBytesFollowTheDecodedDepth test, which checked decodeBytes against the depth FreeImage decodes to, goes with the gate's accounting. I still need to check where decodeBytes is computed now, or whether it is still computed at all.

On the decode side, FillBitmap currently copies each row whole with memcpy to line y. That cannot be right for interlaced passes, whose rows cover only every step-th pixel from some x0. The decoder should report a place (y, x0, step, width) for each row, and the filler should scatter the row's pixels into the scanline. Whole-byte depths are a byte copy per pixel. Sub-byte depths need bit packing from the high bits, with a read-modify-write of the target byte, because pixels of later passes share those bytes. The 32-bit run path has to follow the same places, with 16-bit grey still decoded whole, since its conversion scales by the range of the whole image.

The edge cases are the narrow passes. With 13 x 9 pixels, some passes are only two or three pixels wide, and at 1 or 4 bits the rows of some passes end partway through a byte. Sixteen-bit samples take two bytes a channel, so they also run through the whole-byte pixel copy.

So the kind suite should gain interlaced images that FreeImage itself produces from a gradient: one bit by thresholding, a 4-bit palette, 24-bit RGB and 16-bit grey, the last made through greyscale and then FIT_UINT16. The gradient gives every pixel of the 24-bit image a distinct value, so a pixel placed wrongly in a pass shows up. The deferred-data table in the other test also changes: every stream's structure passes, ImageDataWhole matches whether the data are whole, and every decode path agrees with it.